An untracked sound keeps the audio engine alive until it finishes and a later Update lets it go. If Update stops being called, or the sound never finishes, the engine can never be released. The engine should only offer tracked sounds, so its lifetime stays under the caller's control.

Today Play2D refuses an untracked sound only when it is looped. Otherwise it plays the sound, pushes it into untracked_ and returns null. The comment on that member says each sound holds the engine until it has finished and Update lets it go. So an engine stays alive as long as one of its untracked sounds does. That ownership loop breaks only if someone keeps calling Update and the sound actually ends. An untracked sound started paused probably never ends, because nobody has a handle to unpause it. Adding more special cases does not fix the root problem, which is that the engine owns sounds no caller can reach.

I will widen the early check to every call with track false. It logs a warning and returns null before any file is loaded. Then untracked_ and the cleanup in Update are no longer needed, and Update only services the streams. The header comments must say that every sound is tracked. The old test becomes one that pins down three things for an untracked call: it returns null, the file is not cached, and the engine's refcount stays at 1. Callers that pass track false probably need a look.